Every parameterized test suite spells out the same naming lambda, and every parameter struct defines its own `operator<<` that prints `desc`. This boilerplate is repeated across many test files. I want one shared way to name cases from `desc`, so new suites stay short and consistent.

Each parameterized suite, including SaveRenameFailure here and ReadCase, SpecialCase, WithinCapsCase, ClashCase, EscapeCase and RefusedCase elsewhere, ends `INSTANTIATE_TEST_SUITE_P` with `[](const auto &p) { return std::string(p.param.desc); }`. Each case struct also carries an `operator<<` that streams `c.desc`, so gtest prints a readable value for each parameter. The copies are identical, and any change to naming would have to touch every one of them. I'll replace each lambda with a single generic `tavrenel::testing::caseName` that reads `param.desc`. It probably belongs in a shared test-support header that these files include, and I need to check which header that should be.

A template-generated `operator<<` is tempting, but an overload that accepts any type with `desc` risks ambiguity with gtest's own printers. So I'll drop the per-struct streamers and accept gtest's default printing of these parameters. Instance names must stay exactly as they are now, so the existing filter strings keep working. Every `desc` is already a valid identifier, so `caseName` must not sanitize or change it.